When many units announce at once, the device table still does heavy work in a single turn of the event loop. Each new unit costs a row, a tile, a socket and a database row. The window should stay responsive under such a burst, with the remaining announcements picked up on later turns.

Today udpRecvData reads up to DatagramsPerTurn datagrams per turn across all sockets. When it hits that cap it sets `more` and schedules itself again with a zero-delay QTimer::singleShot. It guards against double scheduling with m_readScheduled. The cap only counts datagrams. Datagrams from units already known are cheap, but each one that creates an entry builds a row, a tile, a socket and a database row. So 256 new units in one turn can still freeze the window. I am adding NewUnitsPerTurn, set to 4, and I stop the loop once m_entries.size() has grown by that much since the start of the turn.

The comment on the read loop says a socket that was read from signals again on the next turn while it still holds datagrams. If that holds, the self-rescheduling timer and m_readScheduled can go. The old comment said the opposite, so this needs checking against how QUdpSocket emits readyRead before I rely on it.

The batch wrapper, beginBatch and endBatch, stays as it is. A known-unit datagram that creates no entry still counts only toward DatagramsPerTurn.

A test should pin down a few things. A burst of distinct units is absorbed at most four per turn, and all of them eventually appear. A flood from known units still stops at 256 per turn and then drains.